The F-quantile routine checks its own arguments, but a caller cannot run those checks without asking for a quantile. The caller wants to learn up front whether n, m and P are acceptable, and get the same diagnostic line the routine would give. That lets input be validated and reported before any work is done. The checks, their order and their messages should match what the quantile routine does, so the two can never disagree.

Today `fstat` clears `message`, rejects P unless 0.5 < P < 1, and then calls `normal_quantile(P)`. Only after that does it reject n <= 0 and m <= 0, each time through `fail`. All four checks live inside the computation. Nothing can ask "would this be accepted?" without also computing. The quantile is even evaluated for arguments that are about to be refused.

I am moving the four checks into their own boolean function with an optional `message`, defaulting to nullptr in the header. It keeps the same order: P > 0.5, then P < 1, then n, then m. The first failure wins, and its text is exactly the current text. It clears the message first, so a passing call leaves it empty. `fstat` then calls it and returns 0.0 on failure. I still need to confirm that `fail` returns 0.0 today, or `fstat`'s value on bad input would quietly change.

I am not giving `fstat` a validation-only flag. A separate predicate is simpler to call, and `fstat` shares it, so the rules stay in one place. The `FreeLine` messages need `.str()`, because I now build a string rather than pass the stream straight to `fail`. A side effect is that `normal_quantile` no longer runs for bad n or m.

Tests should pin down each rejection: P = 0.5, P = 1, n = 0 and m = 0. Each should give false and the exact line. They should check that a NaN P fails the first test, that a good call clears a stale message, that a null `message` works, and that `fstat` results for valid arguments do not change.